When a task is edited by deleting a selection, the text that remains is reloaded. If that remainder has no letter that tells the notation apart (only gaps, digits or wildcards), the editor silently switches back to Ru notation. The user then loses an En notation they had chosen. The notation in force should be kept in that case.

Today DetectNotation walks the filtered text two characters at a time. The first token whose rank or suit belongs to only one notation decides. When none decides, it falls back to Notation::Ru. That fallback cannot be told apart from a real Ru detection. LoadTaskText therefore calls SetNotation and rebuilds the card grid whenever the active notation is not Ru. DeleteSelected reloads the merged remainder through LoadTaskText, so a remainder made only of digits, gaps or wildcards flips an En user to Ru.

I will split the reading in two. A function that returns an empty optional when no token decides becomes the core, and DetectNotation keeps its old Ru-by-default behaviour by calling it and taking value_or(Ru). Other callers stay untouched, and the header gains <optional>. LoadTaskText then switches only when a notation was actually decided or the caller does not ask to keep the undecided one. DeleteSelected asks to keep it.

Tests should pin down three things. An undecided text gives an empty result. Ru-only and En-only suits still decide correctly. Deleting down to a digits-only remainder while in En leaves En active.